The API header's comments no longer match how the library behaves in three places, and callers plan timing and caching around them. The list of calls that pause 100 ms before re-applying the configuration leaves out the QX7160EN's shallow loopback setter. The firmware-options reader's description says nothing about what happens after a read that failed. The configuration-apply description says the fields it skips "keep what they were", which is unclear about the library's copy versus the instrument. The header should describe all three accurately.

The header is the contract users read, and three passages in it are now wrong or ambiguous. The timing section says only a committed setter and the noise line-rate and eye-mode setters pause 100 ms before re-applying the configuration. The QX7160EN's shallow loopback setter probably does the same, whatever its flag, so a caller timing a sequence of calls gets the wrong total. For qxbertmgr_readFWOptions, the header says the words come from the instrument with force or when never read, and otherwise from the last copy. It does not say what a failed read leaves behind. I need to confirm in the implementation that a failed read does not count as a cached result, so the next call without force goes to the instrument again. If it does, the header should say so.

The apply description near qxbertmgr_commitConfig lists the fields it does not apply: generator inversion, receiver enables, user patterns, the noise rate, status and eye mode, CTLE, CDR and jitter. It says they "keep what they were". That is true of the library's copy. It is probably not true of the instrument, because the apply does a chip reset that can change those settings on the device. I want to state the two sides separately: the copy keeps what it held, and the instrument keeps whatever its chip reset leaves. I would rather describe this split than promise something about hardware state that the reset does not guarantee.

This change touches only comments, so no code has to change with it, provided the behaviour matches what I write. Tests should check three things. First, the QX7160EN shallow loopback setter pauses before re-applying with the flag both on and off. Second, a readFWOptions call without force after a failed read goes back to the instrument. Third, after an apply, the copy's values for the skipped fields are unchanged.